If a fade is applied while a recording is still running, the features that are ready when Stop is pressed are still treated as a true analysis of the track. The fade has changed frames that were already gathered, so those features no longer match the audio, yet Select Song trusts them and does not read the track again. After a recording with an edit nested in it, nothing should be offered as ready, and Select Song should read the track afresh. That way a selection never rests on audio the track no longer has.

Right now `LiveFeatures` gathers features hop by hop as the ring fills. At Stop, `TransportCommands::record()` tells the view the track changed over the whole engine length and then calls `liveFeatures.stopped(turn, inputLost)`, which makes the gathered analysis ready for the turned track. The only way an edit reaches `LiveFeatures` is `forget()`, which clears `ready_`. During a recording nothing is ready yet, so a fade at that point clears nothing, and the gathering carries on as if the frames it already holds were still true. At Stop the stale analysis becomes ready anyway.

The cause is that "the audio changed" covers two different things. One is the recording writing new frames, which the live analysis follows on its own. The other is an edit rewriting frames the analysis has already passed. I plan to split these. The recording paths in `record()` and `drawRecorded()` will call a separate `recordedChanged` on the view. Edits will reach a new `LiveFeatures::edited()`, probably through the existing track-changed path. `edited()` forgets what is ready, sets `ringFrames_` to zero so `follow()` stops gathering, and tells the prior analysis to abandon. With `ringFrames_` at zero, `stopped()` then has nothing it can make ready. Before relying on that I need to check how `stopped()` and `prior_.abandon()` behave.

I could instead make `stopped()` compare some edit counter, or re-analyse only the faded span. Both are more fragile than this. Dropping the whole live analysis on any edit during recording is simple, and Select Song already has the slow path of reading the track with the worker. An edit in the middle of a take is rare enough that paying for that path is fine. Keeping `forget()` for the plain case leaves the ordinary after-Stop behaviour unchanged.

One thing I need to verify in the view is the comment in `record()` saying the view's change forgets what was ready before. If `trackChanged` now routes to `edited()`, calling it at Stop would abandon exactly the analysis that Stop wants to keep. That is why both recording call sites have to move to `recordedChanged`, and why the old comment goes. `recordedChanged` probably still needs to forget the earlier track's ready features at Stop, and I should confirm that it does.

For the test, I will extend the existing table-driven case in `LiveFeaturesTest`. `recordUntil` gains a `fadeMeanwhile` flag. Once per run, as soon as the write position passes `kRing / 8`, it applies a fade over columns 10 to 20, so the fade lands inside the recording. The new case records one wrap and stops past `kRing / 2`. For that case `ready()` must be empty, and Select Song must show exactly one "busy init" window, meaning the worker reads the track. The existing cases still expect features to be ready and zero busy windows.

To avoid repeating myself, I will pull the selection-and-fade steps into `fadeColumns(from, to)` and the log-clear-and-count into `busyWindowsOfSelectSong()`. The old tail of each case, where a fade after Stop clears what was ready, then uses the same helpers. The scoped trace gains a note when a fade happened, so a failure names the case clearly.